When the pointer rests on a tile outside the map, the game may still find a unit or building there. This happens when aiming an attack from a unit at the map's right edge, where the attack choice's tile lands one column past the map, and when the view is still gliding and the pointer sits left of or above the map. Tiles outside the map should hold nothing, so those clicks neither pick a target nor select anything.

The pointer-to-tile step adds the scroll and subtracts the offset, then divides by the 32-pixel tile size. Nothing appears to check the result against the map's bounds before units or buildings at that tile are looked up. On a 50-column map scrolled to column 30, the attack choice's tile sits 7 pixels right of the pointer. At x 639 that tile is map column 50, one past the end. A lookup that indexes by row and column probably reads into a neighbouring row or past the end of the tile data, and may report whatever it finds there as a target. With a nonzero offset during the glide, a click at (5, 5) gives negative coordinates. Depending on rounding, that becomes tile 0 or a negative index, which is also unreliable. I want one bounds check where a pointer position becomes a tile to be found, with negative columns or rows, columns at or past the map length, and rows past the height all treated as empty. That is better than patching each caller. I still need to look at which helpers the attack target and the selection paths share, and whether rounding toward zero hides the negative case.

The test builds a full-width map filled with land and places an enemy tank next to the player's tank at the right edge. It also adds a building and a distant enemy, so a stray read would likely land on something. It checks that the menu opens on the left, that clicking x 639 keeps the state at PS_UNIT_ATTACKING, and that after cancelling, a click above and left of a gliding view leaves PS_NOTHING_HAPPENING with the tank still ready.